Routing rule commands (A/S CTIR) and group member commands (A/S CTIG) cannot take a number that names a list with a long name. Typing something like CDI:25 digits followed by 'NUMBERSOFROME01' is refused or cut down at the command before the table's own check can swap the list name for its short id. The stored value would fit, but the typed text does not. Typed values should be accepted up to the documented typed limits. The stored form should hold list ids, references should be counted once and released, and over-long values should still answer BAD LENGTH.

Today SetRuleParam handles CDI and CDO (ids 7 and 12) by checking the typed length against 45. It then parses into a cLongPartyNumber with a digit limit of 43 and no out-position, and writes the whole struct with SetBytes. The shorter number and sub-address fields (ids 9, 14, 53, 54) do the same with a 24-character cap and cPartyNumberFull. Both paths settle the length against the struct's own digits array. A typed list name therefore has to fit the stored field as typed, even though the stored form ('id') is much shorter. The check in the routing table is what resolves list names and counts references. It never gets to see the longer text.

I want the command to parse only the attribute prefix (type of number, plan, presentation letters) and learn where the text begins through the parser's out parameter. It should then hand the attribute bytes plus the raw text to TabSetParam, with a length that may exceed the field. The table check then validates the text, replaces list names with ids, uppercases macro tags, and cuts the length back to the stored field. The other route would be to resolve list names in the command layer. That would duplicate the table's logic and its reference counting, and raw TabSetParam callers would still go through the table anyway, so I keep the check as the single authority. The typed limits become named constants (45 for long numbers, 24 for the rest), so the guard and the parse bound stay in step.

The edge cases are about bounds. Plain digits with no list must still be held to the real field. In the tests, 30 digits in CDI succeed while 31 and 46 give BAD LENGTH. A 21-digit CGI and a 25-digit SDI are refused too. When a list name shrinks the value into the field, a long value must pass: 25 digits plus 'NUMBERSOFROME01' in CDI, and 123456 plus the same name in CGI. A lone attribute letter (CDI:i) must stay BAD VALUE. Misuse of lists must stay INVALID VALUE: a list after a wildcard, or a macro that names an IN list. An unterminated macro should give BAD VALUE. A refused command must leave no reference behind, and the stored value must not change.

At the table level, I want TabSetParam on id 7 to refuse 2+43+2 bytes and accept 2+43+1. On acceptance it should report the length cut back, to 33 in the test. It should refuse a length of 2 on id 2, and a length of 20 on id 7. This fixes the contract between the command and the check: the check must bound the incoming text and rewrite the length. Whether the check already does all of this needs a look while I make it, especially the length rewrite.

The same route probably has to reach the group member fields SDO, SGO and CDO, and the CF and VR rule commands, since they share the number types. Their tests expect the same long-list behaviour and the same BAD LENGTH answers. Clearing a rule or group must release every list it referenced. The factory voice rule's "??" called pattern with TON and NPI at 255 must survive the new path.

The tests should pin down several things. Every number field takes a plain number, and attribute letters still set ton, npi and presentation. List names are stored as quoted ids and displayed back by name, with macro tags in upper case. ListIsReferenced turns true on add, false after a value is replaced, and false after C CTIR or C CTIG.